Text crossing between the program and Qt is always treated as Latin-1, so any user whose locale uses another 8-bit code page sees garbled captions and messages. Paths are also converted inconsistently. Text should follow the user's code page, and file names should convert correctly.

This file is the internal header behind the controls. Today it defines inline ToQt and FromQt, which hard-code Latin-1 in both directions. The raster canvas has its own copy of the same conversion, named QtText. Its PNG save and load instead use QString::fromStdString, which decodes as UTF-8, and the file dialog passes paths through ToQt. So the same std::string is decoded differently depending on where it goes, and none of the paths follows the user's locale.

I will delete the local helpers here and include a shared QtStrings header. Text then converts in one place through QtText and TextFromQt, and paths through QtFileName and FileNameFromQt. I am not adding another local fix, because the conversion now depends on a code page that ReadUserLocale sets from the system locale. Every control that used ToQt or FromQt has to switch to the new names; the push button, check box, dialogs and canvas already use them. Tests should check that characters outside Latin-1 round-trip through a caption under a non-Latin-1 code page. They should also check that a path saved and reloaded as PNG resolves to the same file.